When a sales or stock report writes a quantity the way it writes amounts, with blanks around it, a dollar sign or thousands separators (such as "1,200"), the import flags it as non-numeric. Sales rows with such a quantity get skipped, and stock quantities get set to zero. Quantities in these forms should be read as the numbers they are, so that real inventory and sales figures are not lost.

Today stageSalesReport and stageStockReport parse the qty field with platform::numbers::parse. That parser probably rejects the grouped or padded forms the reports use. When it fails, the sales path logs "Non-numeric qty will not be processed" and counts a warning, and the stock path logs that the quantity will be set to zero. The header already declares reportNumber, which accepts surrounding blanks, a sign, a leading dollar sign and thousands separators. Its comment speaks only of amounts, though, so quantities were never routed through it. I will call reportNumber for qty in both places and widen the comment to cover quantities. I will not add a second quantity-specific parser.

The warning paths stay as they are, so text that really is non-numeric still produces the same log lines and warning count. Stock rows with an empty qty are still left out of the quantity check. I still need to check whether other qty or amount fields elsewhere use platform::numbers::parse. Tests should cover "1,200", " 5 " and "-3" being accepted in both reports, and garbage text still triggering the warnings.